The FTP client always sends commands and reads names in the 8-bit code page, so a server that works in UTF-8 gets garbled logins, file names and folders. The client should ask a server what it supports right after the greeting and use UTF-8 when the server announces it, keeping the code page otherwise. Separately, the message after a late folder-change reply names the folder that was asked for. That can be the wrong change, so the message should just say a change was answered late and where the server now is.

Today login opens with USER straight away. The login test checks that USER is the first command and that it appears exactly once, even for a silent server that never sends a greeting. To learn whether a server speaks UTF-8 before sending text that depends on it, the client now sends FEAT once the greeting arrives and only then sends USER. I could send FEAT after login instead, but USER and PASS carry the user's own text, such as an accented login. They have to go in the right encoding, so FEAT must come first. A server that refuses FEAT, or lists features without UTF8, simply keeps the code page.

That changes several expectations here. For a greeting the login must begin with FEAT then USER, and USER still appears once. For an empty greeting the client now sends nothing, so I expect an empty opening and no USER at all. The reconnect test that checks for CWD, PASV and LIST after the login now has to look one command later, past FEAT, USER and PASS. Without that shift the slice starts on the wrong command.

The late-reply wording changes too. The old box text named the folder the user asked for, "Folder change to /x: the server's reply came late". A late 250 can be paired with an earlier, unanswered change rather than the one just typed, so naming the requested folder can mislead. The new text, "A folder change was answered late; the server is in /x", states only the fact and the folder the server is in. Withdrawn commands likewise say that a late reply moved the server to another folder. The late-answer test keeps checking that the first box reports the time-out and the second gives the new text, then that the listing and path box show /x. The encoding behaviour itself gets its own test with UTF8 announced, FEAT without UTF8, and FEAT unknown.